The chaos option rejects decimal seeds with more than eight digits, such as 4294967295 or a time-of-day value, even though they fit in 32 bits; only hex covers the full range. Every 32-bit seed should be accepted in either form, and anything larger rejected.

Today ParseUnsigned strips an optional 0x prefix and refuses any input with more than 8 digits, whatever the base. That limit suits hex, where 8 digits reach 0xFFFFFFFF, but in decimal it cuts off at 99999999, far below the 32-bit ceiling. Simply raising the limit is not enough. The value builds up in an unsigned long, which may be only 32 bits wide, so a ten-digit decimal number can wrap before the `v > max` check ever sees it. I set base-specific digit caps, 8 for hex and 10 for decimal, so nothing can overflow. I also build the value in an unsigned long long, then narrow it only after the max comparison has passed.

The tests should accept 4294967295, 1797188567 and 0xFFFFFFFF as seeds and compare them with strtoul. 99999999999 should fail on its digit count. 4294967296 should fail the max check, probably because the seed's max is 0xFFFFFFFF, which is worth confirming at the caller.